In the checkbox test, the table that pairs dialog control IDs with AppSettings fields packs two pairs onto some lines and one onto others. It is hard to scan and awkward to extend or diff. Each checkbox mapping should sit on its own line.

The test checkBoxesChangeTheirSettingAtOnce builds an array of pairs. Each pair maps a control ID (3082, 3061, 3062, 3063, 3067) to a pointer to an int16 member of AppSettings. The loop then reads each field before toggling its box. The behaviour is fine. The layout is the problem: the first two lines each hold two entries, which looks like an artifact of a formatter fitting to column width, while the last entry stands alone. When someone adds or removes a checkbox, neighbouring entries get reflowed and the diff gets noisy.

I'll put one pair per line and keep the order and the values exactly as they are, so the loop walks the same boxes in the same sequence. I'm not changing the test's logic or adding assertions, and no other test or code needs touching. Still, if the project runs a formatter on tests, I should probably check it won't pack the entries back together on the next run.